When a later backup run leaves no line in the history, `--last` reports the earlier recorded run as if it were the latest. This happens when the run's history could not be written, or the run was killed as it started. The later run's log still exists. `--last` should point at that log and return a nonzero status, so nobody trusts a stale "last run".

Today `printLastRun` takes the final history row, prints its summary and log, and returns 2 only when that row is not finished. A later run that never wrote its history line still leaves a `.log` file in the records folder, but nothing looks at those files. So a clean earlier run is vouched for as the last word. I'll add a helper that lists the folder and looks for `.log` names that are the same length as the last row's log and sort after it. It skips logs that `logIsHeld` says are still in use, and it names the newest one it finds. When there is no such log, the helper still warns if `history.tsv` cannot be opened for appending or the disk is full. The helper returns an empty string when nothing is wrong. If it returns a message, `printLastRun` prints it and returns 2.

The test should make one good run, then optionally drop in a log named 99991231-235959-999.log with no history line. Without that log, `--last` should exit 0 and print no warning. With it, `--last` should exit 2 and print the exact sentence with the log's path.